Updates are applied without checking that a release really comes from its publisher. Installations should trust a set of release signing keys fixed at build time and refuse releases whose signature does not check out. A damaged key list must never quietly turn checking off.

Today this header exposes `community_key_value` and `load_community_key`, which read `build.json` in the app directory. The updater uses the community key only to build the update URL. Nothing in `build.json` says which signing keys the installation trusts, so the updater has nothing to check a downloaded manifest against. The builder will write a `PUBLIC_KEYS` list into `build.json`, and the updater needs a loader for it, declared next to `load_community_key`. It can reuse `community_key_value` to parse the document.

I return `std::optional<std::vector<std::string>>`. `std::nullopt` means the member is absent, which keeps builds without keys behaving as before. A present but malformed member must not collapse to `std::nullopt`. So a non-array becomes a single empty entry, and each non-string element becomes an empty string. Those entries fail to parse as keys, and verification then fails.

A test should pin down these cases:
- the member is absent;
- it is not an array;
- it is an array mixing strings and non-strings;
- an update with an invalid or empty key list is skipped rather than installed.

I should also confirm that the logs now redact the community key.